When an application reads a column with SQLGetData in pieces as one C type and then reads the same column as a different C type, the driver should start the value over for the new type. Today the position left by the first type carries over. When the second type's form of the value is shorter, the read can go past the end of that form. Switching types mid-column should return the whole value cleanly in the new type.

The statement keeps SQLGetData's place in the current row as a column number, a byte offset and a done flag. The offset is counted in the form of whatever C type was last asked for. A four-euro VARCHAR shows the problem. As SQL_C_CHAR it is 12 bytes, and a first call with an 11-byte buffer returns SQL_SUCCESS_WITH_INFO with indicator 12. That call probably leaves the offset at 10 bytes. As SQL_C_WCHAR the same value is only 4 SQLWCHARs, 8 bytes, so an offset of 10 is already past its end. The next read then runs beyond the value.

My fix has two layers. First, the statement also remembers the C type it is reading the column as, in a new getdata_c_type. A call with a different type resets the offset and the done flag, so the new type starts the value anew. Second, put_value itself treats an offset beyond the value's form as reading nothing. It reports indicator 0 with an empty string, and the next call returns SQL_NO_DATA. That keeps it from reading memory whatever state it is given.

I'll pin down both layers in tests. The ODBC test reads the euros first as SQL_C_CHAR and then as SQL_C_WCHAR, and expects the whole value: indicator 8, four 0x20ac characters and a terminator. A unit test of put_value uses offset 7 on "abc".